When the demo companion chart is read, each order's release still becomes a type-2 constraint on its first step, and each due date becomes a constraint on its last step. That gives twelve constraints. The release should instead hold the first step back as a wait. Due dates should not constrain anything. Only the wait type should be available, so the plan reflects releases without being pinned to due dates.

Today, reading the chart yields twelve constraints for the six orders: one release and one due date each. The first step of order 9001 carries type 2, dated 2024.03.04 06:00. In the delay object's availability vector, slots 0 and 1 are on and slot 2 is off. The slots past 2 are not checked at all. I want the importer to write each order's release as a wait, type 6, on the first step with the same date. It should write nothing for the due date, which halves the count to six. I will change the import that builds the delay object, probably in the code that maps order release and due fields. I leave the links and the warnings-free reading as they are.

I considered keeping the due-date constraints and only changing the release type. A due date on the last step still binds the schedule, though, and the point is that only releases should shape it. The test should pin down the total of six, and that block 9001's first entry has type 6 and the unchanged date. For availability, I check all twelve types and require only type 6 to be on. This way a stray enabled type cannot slip past the three-slot check used now.